In the PulseAudio output's open routine, the local variable that describes the stream's sample layout (sample format, rate and channel count) has a name that does not read the way the rest of the output code probably talks about this data. Please give it a clearer name so the routine is easier to follow. Opening a stream, the validity check, the buffer sizing and all playback behaviour must stay exactly as they are today; this is purely a readability cleanup.

PulseOutput::open first closes any existing stream. It then fills a pa_sample_spec named spec with PA_SAMPLE_S16LE, the requested rate cast to uint32 and the channel count cast to uint8. It checks the spec with pa_sample_spec_valid and calls connect(), closing and returning false if either fails. Under the loop lock it creates the stream with pa_stream_new_with_proplist, passing the title and a media proplist, and frees the proplist. Next it sizes tlength and prebuf through pa_usec_to_bytes, using TargetLatencyUsec and a tenth of it. The name spec is just the struct's type shortened, and it probably does not match how the surrounding code refers to an audio format.

The plan is a local rename to format, touching every use in the function: the field assignments, the validity check, the stream creation and both pa_usec_to_bytes calls. The one thing that reads oddly afterwards is format.format, since the struct's own member is called format. I accept that because the member name belongs to the PulseAudio API and cannot change. A broader rework of open is not called for here, since nothing in how it works needs fixing.

The variable is local to open, so no other function or header needs to change. I still need to search the function for any use of spec I might miss, because a leftover reference would break the build. The types, values, flags and the order of calls stay the same, so there is no behaviour to pin down with a new test. A clean build, plus whatever existing tests already open a stream, should be enough to confirm nothing shifted.